The emulated modem used in the fax-receiving tests always has its simulated caller end a call the textbook way: after the last page is confirmed, it sends DCN. Real senders often don't. Some go quiet, and some simply drop the line. Today there is no way to script either behaviour, so we cannot check that a fax whose every page was confirmed is still stored as a complete, successful fax when the expected DCN never arrives. Each test call should be able to choose what the caller does after its last page is confirmed, with DCN remaining the default.

The caller side of the emulated modem is a spandsp fax sender. In PlayBlock, whenever a caller exists and the line isn't cut, its fax_tx output goes to the modem under test. So once the receiver answers the final EOP with MCF, the caller carries on and sends DCN. OnCallerFrame already watches T.30 frames, but only incoming ones, and only to time a cut in a chosen page through m_pageStarts and m_cutAtMs. Nothing reacts to the end of the document. I'll add a per-call option with three values: DCN, silent and hang up. The default stays DCN so existing tests behave as before.

To detect "last page confirmed", I track the caller's own outgoing post-page command. An outgoing EOP sets m_eopSent, and an outgoing MPS or EOM clears it, so an MCF to an intermediate page never triggers the behaviour. When an incoming MCF or RTP arrives while m_eopSent is set, I act on the option. Silent sets m_callerSilent, which PlayBlock checks alongside m_cut; the buffer is then zero-filled by the existing memset. Hang-up sets m_cutAtMs to the current m_audioMs, reusing the existing cut path so the drop happens at the next block. That path still needs a look to confirm it behaves like a real hang-up for the modem under test.

This hook has to run before OnCallerFrame's early return, which bails out for outgoing frames and whenever no page cut is configured. I compare FCFs with the final-frame bit masked, as OnCallerFrame already does. PlaceCall must reset both new flags. The test should send a two-page fax with each behaviour across Class 1, 2 and 2.0. It should check that exactly one successful receive is reported, no error is reported, the inbox holds both pages, and the host hangs up.